The command-line tests don't work on Windows. The test helper builds its shell command with POSIX single-quote escaping, which cmd.exe doesn't understand. It also compares captured output that arrives with "\r\n" line endings. As a result, every CLI test that runs the program fails on Windows even when the program is correct. The tests should run and give meaningful results on Windows as well as POSIX.

Right now Cli::Korvel builds a command line by passing the binary path and each word through Quote. Quote wraps the word in single quotes and escapes characters inside it, which is the POSIX shell convention. It adds the stdout and stderr redirections and calls std::system. On Windows, std::system goes through cmd.exe, which treats single quotes as ordinary characters. cmd /c also strips the outermost pair of double quotes when a command starts with a quoted program path and contains further quoted words. I'll give Windows its own Quote that just wraps the word in double quotes. That's enough because the tests' words contain no double quotes, and I'll say so in a comment rather than write a full escaper. Then I'll wrap the whole command in one extra pair of double quotes so that cmd's stripping removes that pair and not the program's quotes.

The captured stdout and stderr also come back with "\r\n" on Windows. A small TextLines helper will drop every '\r' there and pass the text through unchanged on POSIX, so each expected string stays the same on both platforms. The exit code handling already differs per platform and stays as it is. A test should pin down that the same words, including paths containing spaces, produce identical code, stdout and stderr on both platforms.